The settings fuzz test still generates and checks only the old channel mask. Settings now hold up to eight output ports, a per-channel choice of ports and a switch for playing songs on the ports their tracks name. The round trip should cover all of these, so that saving and reading back any settings is really tested.

Today Generated fills a single 16-bit ChannelMask beside Port A and Port B. ReadableAs then says what reading back should give: NoDevice ports become empty, and missing or nonexistent folders fall back to the defaults. The settings now carry MorePorts, ChannelPorts and SongPorts instead. So I generate a list of extra port names cut to MaxOutputPorts - 2 (Ports C to H), one random TPortSet per channel, and a random bool for SongPorts. The bool reads back as it is, so ReadableAs needs nothing for it.

The expectation has to follow the reader. ReadMorePorts turns NoDevice into an empty name, so ReadableAs clears those the same way it already does for Port A and Port B. ParseChannelPorts refuses the whole matrix if any channel names no port, or a port beyond the ones in use, and ReadChannelPorts then falls back to the default. Random bytes will often do both. So I pass the matrix through LimitedToPorts with the number of ports in Settings.Ports(). That count is probably two plus the extra ports. The key test case is a matrix that names a port just past the last one in use: it must come back as the default, not partly kept.